The simulator has no way to play a controller that acknowledges a configuration write but does not actually store the value. Without that, the new write verification, which reads the project back and reports what the device did not keep, cannot be exercised against the simulator. I want a kavel-sim option, `--ignore-write`, that takes a section and an item, can be given more than once, and makes the simulator answer those writes normally while leaving the stored bytes as they were.

Today the option parser in the simulator's command line collects the failure knobs, such as corrupt pages, page reply limits, bit error rate, drops, bursts, restarts and late, damaged or lost replies, and passes them through ReadFailures into SimFailures. None of these can produce a silently unkept write, because HandleWriteSection always copies the payload into the image. The write verification in WriteProject only reports a value not kept when a readback differs from what was sent, so I need a failure that produces exactly that case. SimFailures gets a set of (section, item) pairs, and the handler answers with the usual section echo and skips the store when the pair is in the set.

On the command line I add a repeatable option that takes "s:i", modelled on how --corrupt-page is repeatable, and register it in the same addOptions list. I split the value on a colon and require exactly two parts, with a usage message naming --ignore-write otherwise. Each part goes through IntValue with bounds 0 to 255, because section and item travel as single payload bytes and the handler reads them as uint8. A number out of range or not numeric fails with IntValue's message. The help text gives "6:2" as touch key 3 so users can map items to their zero-based index.

A test should run a write with --verify against the simulator with one ignored item, and expect the write to fail with the kept-not-all message listing that difference. The same write without the option should pass. Parsing tests should reject "6", "6:2:1" and "256:0".